Capturing a device context into a new 24-bit image first clears the pixel memory and then overwrites all of it. For large captures such as the whole screen, done frame after frame, that clearing is wasted work. Captures should skip it and still give exactly the same pixels.

Today CreateFromDC calls Create(24, info.bmWidth, info.bmHeight, 1) and only then copies the pixels in with GetDIBits. Create presumably clears the new buffer, but GetDIBits writes every pixel, and if it fails the object is emptied. So when rows have no padding, nothing from the clearing can ever be read. I want to tell Create, only for this call, that the caller will cover the whole buffer. I do that by holding a scoped WholeWrite promise around the Create call. The alternative is a special no-clear variant of Create, but that would change its interface for every caller. Padding bytes are a real exception, since GetDIBits may leave them alone. WholeRowsBytes returns 0 in that case, and a 0 disables the promise.

A subclass that overrides Create must not see a promise it knows nothing about, so the promise also needs RunsOwn(*this, kCreate). The promise is declared inside the try, so it ends with that scope, including when Create throws. Tests should check that captures still read exactly what is on screen, and that areas a grab does not cover read as zero even when memory is reused. Tests that count calls through a counting subclass probably need a second look.